The welcome and help pages' pointer files are fetched on threads the main window manages itself, apart from the core's jobs. They are not stopped with the other jobs at the end, and the window has to wait for them itself. These fetches should run as ordinary core jobs. They must still keep the window responsive and fall back to the built-in pages.

Today the window owns a `TPointerFetcher`. It reads `PublisherServer` through `TSession::ServiceValue` and trims trailing slashes. It then starts a `QThread` per fetch that calls `TSession::FetchPublisherText` with its own abandon flag. Its destructor sets that flag and waits on every thread. That is a second, private thread pool beside the core's job runner, with its own shutdown path. I would rather declare a core entry point that takes the page (welcome or help), a context object and a callback. It would start a job that builds an `THttpClient` from the job's stop flag and service settings and fetches "/welcome.txt" or "/help.txt". The result is handed back through a `QPointer` guard, so a destroyed context never gets called.

The core won't drop superseded fetches the way the fetcher did. So the window probably keeps a serial number per view and ignores stale answers. Whether `m_jobs->Start` accepts a second job of the same kind while one runs still needs a look. The window must also keep these jobs out of the status bar and off the command buttons. `commandButton`, `showJobStarted`, `jobAdvanced` and `jobFinished` need a check for that. Tests should pin down that the callback is skipped once the context is gone, that trailing slashes are trimmed, that "error" leads to the built-in page, and that a stale fetch doesn't overwrite a newer one.